The offline renderer still copies every event of the MIDI timeline into its own list of messages before the first block is played. MidiTimeline now keeps its events its own way: it hands them out in time order as raw bytes with a time in seconds, and it reports the end time through a call rather than a field. The renderer needs to build against that, and it should read events as playback reaches them rather than duplicate the whole file first. A long or dense MIDI file should cost no extra memory, and every note must still land on exactly the sample it did before.

Today renderTimeline calls eventsAtSamples, which walks timeline.events. For each holder it stores the message and a sample position in a std::vector of TimedEvent, taken as std::llround of the message's timestamp times the sample rate. The block loop then calls eventsInBlock with a size_t index. That puts every event whose sample is below blockStart + blockSize into a MidiBuffer at sample - blockStart, clamped at zero, and moves the index forward. The code also reads timeline.endSeconds as a field, once for endSample in renderTimeline and once in longestRender.

The timeline no longer works that way. It offers events(), an MidiTimeline::Events cursor whose next fills a TimedMidiEvent with seconds and the event's bytes and size, and endSeconds() as a call. So the renderer has to change anyway. The obvious minimal port would fill the same vector from the cursor. That keeps a second full copy of the file alive for the whole render, and avoiding that copy is the point. I'd rather hold the cursor and pull one event ahead.

I'll put that in a small class in the anonymous namespace. It owns the cursor, the sample rate, the current TimedMidiEvent, its sample, and a pending flag. advance() calls next, sets pending from its result, and computes the sample with the same llround(seconds * sampleRate) as before, so placement doesn't drift by a sample anywhere. The constructor calls advance once, so the first event is ready before block zero. inBlock(blockStart, blockSize) keeps the old loop: while an event is pending and its sample is below blockStart + blockSize, add it and advance. The state that used to be the loose nextEvent in renderTimeline now lives inside the object, which removes that variable and the free eventsInBlock. Events go into the MidiBuffer through addEvent with the raw bytes and size, so no juce::MidiMessage is built per event.

For edge cases, the comparison stays strict. An event exactly at blockStart + blockSize goes to the next block at offset 0, as it does now. The clamp to zero stays as a guard. Because the cursor yields events in order and each block consumes everything below its end, no event can fall before the next block's start. Both the old and new code rely on the timeline giving events in time order, and that still needs to hold in MidiTimeline. When the cursor runs out, pending goes false and later blocks get an empty buffer. If the loop stops at lastAllowedSample with events still unread, they are dropped, the same as with the vector. The cursor must not outlive the timeline, which is fine because the object is a local in renderTimeline. longestRender and endSample only switch to endSeconds().

Elsewhere, the header this file pairs with has to include MidiTimeline.h in place of MidiInput.h. Any caller that built or read the timeline through the old fields (the command-line front end, the demo phrase path) probably needs the same move, so I'll search for other uses of .events and .endSeconds.

A test should pin down that rendering through the cursor produces the same sample placement as before. That means a timeline with events landing exactly on a block boundary, one just below it, and several in the same block, checking which block and offset each note-on reaches. It should also check that a timeline with no events still renders silence to the same length, and that the length from longestRender is unchanged for a known endSeconds() and maxTailSeconds.